Checking a file against an expected extension only works when the extension has exactly three characters. A ".jpeg" or ".h" file is never recognised, even though it exists. The check should accept an extension of any length, still ignoring case.

The editor also has no shared way to ask other questions about a path: whether it is read-only, or whether it is a coverage, TIN, raster or INFO table. It also cannot ask whether a table has a given field, whether a coverage has a given feature class, or whether it holds COGO or X/Y coordinate items. Callers need these answers, and a missing or unreadable dataset should simply count as "no".

Today `FileExists` confirms that the path is a regular file. It then takes the last four characters of the path, uppercases them and compares them with "." plus the uppercased extension. That comparison can only succeed for a three-character extension. A longer or shorter one never matches, so a real ".jpeg" or ".h" file is reported as absent. The fix is to build the suffix "." + UCase(extension) and ask whether the uppercased path ends with it. The length then follows from the extension itself, not from a fixed count. A path shorter than the suffix should just fail. I need to confirm that `detail::EndsWith` exists in TextUtil and behaves that way. I will reword the header comment to say "whatever the extension's length". Callers that passed an extension of another length probably always got false, so I should look at them.

The new queries go in the same header. Each catches exceptions and returns false rather than throwing. `IsReadOnlyFile` reads the read-only attribute of a file or a folder, and returns false when neither exists. The GIS checks open the dataset name, or the parent folder's workspace, named by the leaf. Most of them take an optional window handle that defaults to 0. Splitting a path into folder and leaf must keep a drive root's "\", so a three-character parent is treated specially. The COGO and X/Y checks share a helper. It finds the first feature class whose category matches, opens it, and requires both field names. `InfoTableHasField` treats position 0, the object id, as missing.

Tests should pin down these cases:
- `FileExists` with four-character and one-character extensions, in mixed case.
- `FileExists` with a wrong extension of the same length.
- `IsReadOnlyFile` on a missing path, which should return false.
- `SplitFolder` on a drive-root path such as "W:\stats".